The demo dialog-fit test walks every object dialog, every class entry's Class Options and Dynamic Objects dialog, and every application sheet through its own inline visitor loops. Other tests need the same walk over the demo project. The walk should be available from the shared demo test fixture so each test does not copy it.

Today the fit test calls VisitProjectObjects, VisitProjectClassEntries and VisitProjectApplications itself. Inside those loops it opens each editor through shell::editorServices() or ShowApplicationPropertiesSheet and checks it. The knowledge of which windows exist and how to open them is mixed with what the test does to them. I'm moving the walk into the DemoProject fixture. It takes a callback, which gets a "where" label, a group name and a run function that opens the window modally. Each test then decides how to handle the modal. The fit test needs this split: plain dialogs go through checkDialog, while the application sheet needs checkPages on every page. A group string is enough to tell them apart, and it lets the test count objects by the "object " prefix.

The "where" labels and the class-type suffixes have to match what the fit test builds today, so its problem messages read as before. Dynamics must still be offered only when dynamicsAllowed is set. The fixture needs the application sheet and editor services headers. The test should still see more than 10 objects, and it should flag the problems it flags today.